DevJob_Start reports failure in its own way: an int return plus a why string passed out through a pointer. The project's other fallible functions are moving to a single status result that carries the reason. DevJob_Start should report success or failure the same way, so its callers handle its errors like everything else's.

Right now DevJob_Start returns 1 on success. On failure it returns 0 and writes strerror text into *why. There are two failure points. One is pipe2 failing, which reports errno. The other is the spawn failing: it closes the read end of the pipe and reports strerror(failed). Sibling functions such as DecodeTrackFile, CompileTrackText, ParseScore and RenderText now return ZK_Status and drop their error out-parameter. DevJob_Start should follow that pattern. I'll return ZK_Fail with the same strerror text on each failure path and ZK_Ok after the job is filled in. The cleanup has to stay the same: the fd is closed before returning on a spawn failure, and *job is assigned only on success.

The header needs to include core/status.h. Its comment should say the reason is only the system's message, because the caller is the one that names the command. Every caller that passes a string for why has to change to read the status's ok field and its message. I still need to find those callers. A test should check that a missing command gives a failing status with a non-empty reason and leaves the job untouched, and that a real command gives ok.